When an SSL server ends the link on its own, for example because it shuts down, the client should treat it like a lost connection. The status window should show the link error "* [10101] Host Bağlantısı Kesildi", then "* Bağlantınız Kesildi", and the program should keep running. An end-to-end test is needed to hold this behaviour in place.

The SSL end-to-end suite covers chatting over the link in both directions and presenting a client certificate. It has no case where the server goes away under a live SSL connection. A clean close from the server's side may take a different path through the SSL layer than a reset socket does. The client could then show nothing, skip the error code, or even exit. I want the ordinary lost-link behaviour to apply here too, and I want a test to pin it down. The client-side handling of this close probably also needs a look, so that it reports error 10101 before the lost-link line.

The test uses a valid "good" certificate for irc.test and 127.0.0.1 and sets option n3 so the client does not reconnect, because a reconnect would blur the log. It waits until the watcher sees "sslkest" present, then stops the server. After that it waits for "* Bağlantınız Kesildi", checks that "* [10101] Host Bağlantısı Kesildi" appears earlier in the status log, and checks that the process is still running.